Uninstall replay can misbehave when window messages arrive during it. While a logged program runs or a message box is open, messages are pumped. A handler reached that way, such as a second cancel or a close, can start another replay of the same undo log or add to it. A record can then be run twice or lost. The replay code also reaches directly into the UI application object, so it cannot be driven from tests or non-UI hosts. The destructor's shell notifications could throw. Replay should run each record exactly once and never throw from cleanup.

Right now TUndoChanges::PerformUndo loops while RecordList is non-empty. It passes a reference to RecordList.back() into ProcessGuarded and pops the record only after processing returns. Processing a record can pump messages. RunProgram passes a callback to InstExec that calls Application.ProcessMessages(), and the error guard and the shared-file question call ShowMessageBox. If a window handler runs PerformUndo on the same log while that happens, the inner loop sees the same back record and runs it a second time. The outer loop then pops whatever is at the back, which may be a different record. If a handler adds a record, push_back can reallocate, and the reference the outer replay holds goes dangling.

I want two guards. First, a Replaying flag on the log: a nested call throws EAbort, and an RAII reset clears the flag on every exit path. Second, each record is moved out of the list and popped before it is processed, so nothing a handler does to the list can affect the record being replayed. A record added meanwhile is simply picked up by the outer loop later. I'd rather refuse re-entry than queue it. A second replay of the same log has nothing useful to do, and throwing EAbort fits how cancellation already travels through this code. ProcessGuarded already catches EAbort, but the throw happens in the nested caller, which sees it directly.

To make this testable, and to drop the dependency on ui/Application.h, I'll route message processing and questions through a user host interface, calling UserHost().ProcessMessages() and UserHost().Ask(). TApplication registers itself as the host. Its Ask wraps the box in a TModalScope, so MsgBox no longer builds that scope itself. A test can install its own host whose ProcessMessages runs a handler that re-enters the log. The other files that included Application.h only for these calls switch includes the same way.

The destructor of TUndoReplay calls DirExists and SHChangeNotify in a loop. Anything thrown there, for example from string handling, would escape a destructor and terminate the process. I'll wrap the loop in try/catch(...) and swallow the error. A missed notification only means a stale folder view. The rest of the cleanup still runs afterwards.

The test should build a log with a delete-file record and a run-program record that appends a line to a file. Its host, on the first ProcessMessages, tries a second PerformUndo and then adds a new record. Expectations: the outer replay returns true, the nested one was refused with EAbort, the program ran exactly once (the file holds a single "run" line), the older file is deleted, and the log ends up empty. That last check also shows the record added meanwhile was consumed rather than lost. The existing error-guard test should also confirm the replay continues past a failing record and empties the log.